Several long constructor calls in the switch-test form are wrapped in ways that don't match the project's formatter. The affected calls build labels and line edits, such as Label1[12], txtDOValue and txtDOChn. One is broken after an argument, and others run past the column limit on a single line. The sibling analog-output and multi-buffer forms and their tests have the same drift. Running the formatter over these files should leave them unchanged, so that real edits aren't buried under whitespace noise in later reviews.

In frmSW's constructor, the Label1[12] call to mox::MakeLabel is broken after the text argument, with the Twips geometry indented on a second line. The txtDOValue and txtDOChn calls to mox::MakeLineEdit sit on single lines that run past the column limit. Neighbouring calls such as Label1[11] and Label1[13] already wrap after an argument and don't get any longer. So the file mixes styles, and a formatter pass would rewrite these calls anyway.

When the whole call still doesn't fit on one line after the assignment, the formatter breaks right after the "=". The call then goes on its own indented line, where it fits. I'll apply exactly that to Label1[12], txtDOValue and txtDOChn, and leave Label1[11] and Label1[13] as they are. I'm not hand-tuning a house style, because the next formatter run would just undo it. Aligning every call the same way by hand is likewise out. The aim is for the formatter to produce no changes.

Nothing semantic moves. The object names, captions, default texts ("0", "1") and Twips rectangles stay exactly as they are, and so does the widget creation order. That order matters because the tests find widgets by object name and tab order is set explicitly. The same reflow also has to be done in frmDA, FrmMultiBuf and the analog-output test file, including the SetTabOrder lists and long EXPECT_EQ lines. No new test is needed. The existing widget tests should pass unchanged, and the real check is that the formatter reports these files as already formatted.